Setting the worker threads' time slice changes more than the slice. If the program was started under a real-time or batch policy, or with other scheduling settings, the call silently puts the thread back onto the default policy. The slice request should touch only threads that run under the default policy and leave every other thread's scheduling as it was. The nice value must still be kept.

Right now `SetTimeSlice` reads only the nice value through `getpriority`, then builds a `sched_attr` from scratch. It hard-codes policy 0 (SCHED_OTHER), copies in the nice value, sets `runtime` to the requested slice and calls `sched_setattr`. Because of that, a thread that inherited SCHED_FIFO, SCHED_RR or SCHED_BATCH from whoever launched the program gets moved back to SCHED_OTHER. Any priority or other field that isn't nice is lost too.

Instead I will call `sched_getattr` into the same struct. If the call fails, or the policy isn't 0, I return and change nothing. Otherwise the struct already holds the current nice value and the other fields, so I only set `size`, clear `flags` and write `runtime`. Clearing `flags` matters: whatever `sched_getattr` reports there should not be passed straight back into the set call. This also removes the errno juggling around `getpriority`, so `<cerrno>` can go. A test should start a thread under a non-default policy and check that the policy is unchanged afterwards. It should also check that a SCHED_OTHER thread with a non-zero nice value keeps that nice value once the slice is set.